Clearing the whole album still reaches for process-wide state: the shared sticker record and its static count of stickers left, the playing phase that draws the counter, and a global table of sticker button rows. That makes clear-all hard to test in isolation and blocks moving the rest of the program off globals. It should work on the one album it is given, reading and resetting that album's stickers, redrawing that album's sticker buttons and counter, and clearing its page and view. The existing behaviour must stay the same, including refusing when nothing is placed.

Today ClearAll is built from a CAnimView, a CAnimDoc and the question callback, and everything else it touches is global. Run fetches the sticker record through GetStickersUsed, validates it, reads the static StickersUsed::ms_StickersLeft, raises a DoAssert if that count falls outside zero to NUMBEROFSTICKERGRAPHICS, and then gives up, setting focus and returning false, when the record is missing or the count is at or above NUMBEROFSTICKERGRAPHICS. ClearEverything plays the clear sound, empties the view and the unsaved pages, stays on the same page, resets the record if there is one, flashes every window in the global StickerButtonRows, deletes the page files and has GetPlayingPhase draw the sticker counter.

The window procedure and CAlbumView are already moving to an owning album object, with the main window finding its WM_Messages through the window's user data and the view taking its sticker record, selection and counter by reference. ClearAll is one of the last pieces still tied to the globals, so I want it to take a single Album reference plus the question. From that it can reach View, Document, Stickers, Counter and ButtonFamilies. I prefer the one album reference to passing each part separately, because the clear touches five of them. A longer constructor would just copy the album's layout into every caller.

Once the record arrives as a reference, the null case goes away. The refusal test becomes only whether Stickers().GetStickersLeft() is at or above NUMBEROFSTICKERGRAPHICS. I don't want to drop the range check on the count, and it belongs with the record that owns the count. I still need to confirm that the record's accessor or its validation checks that the count lies between zero and NUMBEROFSTICKERGRAPHICS. If it does not, I have to add that there before taking the check out of Run. ResetStickersUsed is then called directly. The counter is drawn through Counter().Draw on the window's DC, which is still released afterwards.

For the buttons, RedrawStickerButtons takes the album's sticker ButtonSet and walks it with GetWindowCount and GetWindow. It keeps the same TRUE, FALSE, TRUE sequence of BM_SETSTATE so each button repaints and looks the same as before. Whoever builds ClearAll has to change, probably the command handling in WM_Messages, which should pass its album. The includes for PlayingPhase, StickersUsed, ButtonLayout, AnimDoc and AnimView can go in favour of Album.

A test should build an album the way the button bitmap test does, read its sticker record and place some stickers. It should then check that clearing resets the record, removes the sprites, and redraws the counter and every sticker button window. Another case should check that Run returns false without asking the question when the count of stickers left is at NUMBEROFSTICKERGRAPHICS. A third should check that the Question callback decides whether the clear goes ahead.